The benchmark's stall targets are too loose, and it only measures on a quiet machine. Ingest and flood stalls are judged against "< 50 ms", and paste-and-send against 250 ms for 5 MB and 1000 ms for 20 MB. A user sees any of these as a hitch. The stalls should be held to about one frame. The benchmark should also measure the same stalls again while every core is busy with other work, and judge them against a somewhat looser frame budget. A window that freezes when the machine is loaded is the case people actually complain about.

Today the benchmark runs the ingest cases in child processes: (a) chat lines, (b) an unbroken run, a bare QPlainTextEdit anchor, and a long and a short flood. It prints each worst event-loop stall beside an anchor with the target "< 50 ms". benchPasteAndSend pastes prose, lines and an unbroken run of 5 and 20 MB and prints the worst stall against 250 ms or 1000 ms. All of this happens on whatever machine state the run finds, which is usually idle. So nothing shows how the window behaves when it competes for CPU. The targets themselves also allow several dropped frames.

First I want one frame budget, a constant of 16 ms, used by every stall target, so the printed targets cannot drift apart. For the loaded case I'll use a second constant of 33 ms, two frames. The figures are the same as before, so the only change to the quiet targets is the text passed to printFigure. Whether the code meets 16 ms is for other files. The benchmark just has to state the bar honestly.

Next, a busy pass that re-runs the stall-producing cases. I need the quiet figures kept as its anchors, so I'll gather them into a small Stalls struct: lines, unbroken, flood, paste5, paste20. benchIngest and benchPasteAndSend fill it in. The per-size loop over prose, lines and unbroken comes out of benchPasteAndSend into its own function that returns the worst stall, so the busy pass can call exactly the same measurement. While there I'll add the size to its progress line, since both sizes now print twice in a run. The long flood size, which is 200 MB with --quick and 1000 MB otherwise, also moves into a function, so the busy flood matches the quiet one and its label reads the same.

To load the machine I'd rather not use threads inside the benchmark process. Those would compete with the very event loop being measured, and would not reach the ingest children at all in the way a real neighbour does. Instead I'll start one `sh -c "while :; do :; done"` QProcess per hardware thread, held by an RAII object that kills and waits for each on destruction. That way the spinners are gone before the busy figures are printed, and before the send-latency and append-scaling benches run. hardware_concurrency may return 0. Then no spinners start and the busy figures simply equal a quiet run, which is harmless. The ingest children inherit nothing special. They just compete for the cores like any other process. The busy pass does not re-measure the QPlainTextEdit anchor. Its anchor is the quiet pass, which answers the real question: how much worse does load make it?

main needs a Stalls to pass through. The --paste shortcut still runs only the quiet paste bench, filling a struct it then ignores. The full run calls the busy pass after paste-and-send and before send latency, so the latency figures are taken on a quiet machine again. The header comment should mention the busy-machine stalls.

To check it, I should run a full pass and make sure the five busy lines appear, each paired with its quiet figure and the 33 ms target. The quiet lines should all now read 16 ms. No sh processes should remain after the busy pass. I'll also check that --quick shrinks the busy flood to the same size as the quiet one.